The traffic window keeps up to a fixed number of entries whatever their size. During a flood of large receptions, its log can hold tens of megabytes of line bytes. The memory it holds should stay bounded by bytes as well as by count, and the rows on screen should still match the log.

At present, TrafficView takes a capacity, passes it to its TrafficLog, and keeps its own copy in capacity_. trimRows removes rows from the front until shown_ fits that number. The log itself drops its oldest entry only once it holds capacity_ entries, so big receptions add up with no limit. I am giving TrafficLog a byte budget: it adds the new entry first, then drops from the front while it is over count or over budget, but always keeps at least one entry. Because the log can now drop several entries in one add, a count limit kept inside the view would no longer match it.

So I remove the view's capacity parameter and capacity_, and trimRows follows log_.entries().size() instead. That keeps the rows and the log in step however many entries the log drops. The header's constructor changes to match. Callers that passed a capacity still need a look. A test should check that a small budget leaves only the newest entries, ending with the last one added.